Test fixtures currently locate their built helper libraries by paths that are compiled into the test binaries, so the tests only work from the build tree they were built in. The tests should find their helper libraries relative to the test binary directory wherever it lives, so the built tests can be moved or run from elsewhere.

Today FakeCommonLibraryPath and TestEffectPluginPath take ZN_TEST_LIBRARY_DIR as a complete path and append "FakeCommon.so" or "TestEffect.so" to it. Because that directory is baked in when the tests compile, the paths break as soon as the build output sits anywhere other than where it was produced. The fix I want is to make ZN_TEST_LIBRARY_DIR relative and join it onto zn::testing::BinaryDir(). Other suites already use DistDir() the same way, so BinaryDir() gives one helper for resolving the root at runtime rather than a lookup per file.

This helper is only half of the work. Every other compile-time path has to be switched to the same pattern, including COMMON_STUB_INSTALL, FXCORE_TEST_LIBS, ZN_FAKE_MODULES, the fuzz seeds and the stage and effect fixtures, and each file that uses BinaryDir() needs TestEnv.h included. The build scripts also have to define these macros as relative paths. If any macro stays absolute, the join silently drops BinaryDir(), because an absolute right-hand operand replaces the left side of a path join. A test should confirm that both libraries load when the test tree is run from a relocated directory.